Today a failed winding plan carries its reason as a ready-made Chinese sentence, so the code and the wording are tied together. The plan should report why it failed as a code plus the values behind it. Every place that shows the reason, including the desktop's SPICE export, should still give the same readable message.

Right now, when ExportSpiceTo gets a pressed plan that has no plan in it, it passes plan->error to window_->ReportProblem. PlanOutcome is about to lose its error string. In its place it keeps the failure code and a FailureDetail holding the values the message is worded from: the counted thing and its limit, the voltages, the option problem, the input line, the runtime fault. The wording now comes from plan_sheet::FailureText(outcome). I could keep a cached string on the outcome for callers like this one. That would leave two sources of truth, and the Chinese text would stay inside the planner. So this file includes plan_sheet.hpp and words the failure itself.

Every other reader of outcome.error has to change too: the window, the JSON writers, the CLI, advice, the design file writer, the wasm SPICE export, the fuzzer and the tests. Tests should check that FailureText is non-empty exactly when there is no plan, as the fuzzer's check does. They should also check that each failure code reads sensibly with its detail filled in.